When a door's "targetScene" names a scene whose files would be read from outside the data folders, for example "../../x/Evil", loading the level gives no hint of it. Only later, when the player walks into the door and presses up, does the game say the scene cannot be played and go back. Level authors should be told as soon as the level loads, with one line that names the scene, the door object and the target, and says the target's scene is not loaded. The unresolved-model message should also say why the path failed, not always "is in no asset folder".

PlanLevel goes through every placed object and, for each one it does not skip, runs someModelPaths.Check on it and pushes it into the plan. The model check prints a fixed "which is in no asset folder" for any path it cannot resolve, whatever the actual reason. Door targets get no check at all. A bad target only shows up when Door::Update calls ChangeScene with "scenes/" + target + ".nvs". I want a check at plan time, and it has to agree with the loader. So the door's path should be built by a shared static Door::GetScenePath, which Update also uses. Whether that path leads out should be decided by SceneSerialize::LeadsOutsideAssetFolders, which looks at the same full, form A and form B paths that LoadScene would try. Checking the raw string for ".." would be easy, but it would miss links and could disagree with what the loader actually reads.

CheckDoorTarget looks only at properties named "targetScene" that hold a StringId. It prints one line in the form Scene "...": object "...": "targetScene" names "...", which <Settings::LEADS_OUTSIDE>: its scene is not loaded. Names go through QuoteText, so a door called Door "out" keeps its inner quotes escaped. The check runs on any object that has such a property, not just on Door entities. That seems fine, since the property name only matters to doors. The model message will use Settings::WhyUnresolved(somePath.View()) so it can give the real reason.

A test should build a Home level with a door whose target is "../../x/Evil" and put a playable level where that target leads. It should expect exactly one "targetScene" line at load, with the exact wording. Then pressing up in the door should still print the existing "cannot be played" message, and the player should stay on Home at the same position.